The Save Settings button and the Save and Load menu items do nothing yet, so a sensor's edited values cannot be saved to a data file or loaded back. Users need to keep and restore configurations. The window caption should also show the current file's name.

The session reaches the window only through the view interface, which today can select, enable and hide tabs and ask message-box questions. It cannot ask for a file name. To let the session drive save and load while staying testable, I'm adding one pure virtual call to that interface: a save flag, a title, a starting folder, a proposed name and a filter. It returns an empty string when the user cancels. I prefer this to having the session open a QFileDialog itself, because the session should not know about widgets. This way the test view can record each question and hand back a scripted answer.

In the window, the save case builds a QFileDialog in accept-save mode, with "dat" as the default suffix and the proposed name preselected. I use a dialog object here because the static getSaveFileName helper offers no default suffix. Opening uses QFileDialog::getOpenFileName. Every other view must now implement the new call: the two stub views return empty, and the test view logs save, title and proposed name. Tests should check the question's title and proposed ".dat" name, the caption updates, that a load shows up as a pending change, and that a file without the .dat extension is refused and not written.